Two tests in the DynRecordTest fixture, the one about events of a freed object passing by untouched and the one about varying-size events of a freed object still being measured, each repeat the same dozen-line setup word for word. That setup puts a second object beside the fixture's object, starts recording on both, and writes attribute 0 across two frames. The duplication makes the tests harder to read and easy to let drift apart. I want the shared recording setup written once and the two tests reduced to what actually differs between them, with their behaviour unchanged.

Today both tests build the same scenario by hand. They call bz_DynCtl_AddElement on the second object's slot with cls, then call bz_DynCtl_StartRecording on that slot and on o.slot, and start with t at 1000 and a Boundary(t, 40). Then, for the values 1 and 2, they set attribute 0 on the other object to v and on o to v + 10, and advance by Boundary(t += 40, 40). After that the two tests diverge. The first takes an owner key and resets the unique_ptr. The second calls bz_DynCtl_DestroyElement, then resets the pointer and starts playback. Only the shared preamble is identical.

I'll add a protected helper on the fixture that takes the second object as a DynObject pointer and runs exactly that sequence. It goes next to the existing code that already calls Boundary in a loop, so it can use cls, o and Boundary directly. A plain pointer fits because the tests own the object through a unique_ptr and keep owning it. The helper only uses it, and the callers pass gone.get(). A short comment will say what it records: 1 and 2 on the other object, 11 and 12 on o, one frame each.

The helper contains ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. So if AddElement or StartRecording fails, the calling test keeps running, where before it stopped at that line. The helper has to return void for ASSERT to compile at all. Since these calls succeed in the passing case, I accept the weaker abort. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave the call sites plain to keep them short.

The local t moves into the helper. After the setup, neither test uses t again: the first goes straight to OwnerKey and reset, the second to DestroyElement. So nothing at the call site loses access to it. Each test's attribute configuration stays in the test before the call. That setup is bz_DynCtl_RecordAttribute with size 4 in one test and size 0 with a `four` callback in the other. The helper therefore doesn't decide the element size, which is exactly what separates the two cases.

No new test is needed. The point is that both existing tests keep passing with identical assertions afterwards. Those assertions cover the first test finding the events of the freed object without touching it, and the second test measuring varying-size events after the element is destroyed. The helper's comment spells out the recorded values so later tests that reuse it know what data sits on each object.